Finding the leaf and position for an index entry (LeafInOrder in the B-tree index) costs too much on hot insert and delete paths. Each probe of the cached leaf fingers, and each check of whether a place at a leaf's end is the right one, goes through the general key comparison of the index's key reference. That holds even when the key is just one integer or one text column. Lookups on such common indexes should use a comparison suited to their key layout. Every lookup, whatever the layout, must return the same leaf, position and path as it does today.

LeafInOrder first tries the leaves kept by FFingers, provided they still stand for the current root and change count. It scores each finger with Holds: 2 means the place lies within the leaf's entries, 1 means it may lie just beyond an end entry with the same key, 0 means not at all. It visits the sure leaves first and then the maybe leaves. For each one it runs SearchInOrder and accepts the leaf when Exact and the entry is found, or otherwise when PlaceHere confirms the position. PlaceHere looks at the neighbouring leaf, through its finger when one exists or else by fetching that page. If no finger leaf fits, the function clears the path and descends from the root with DescendInOrder.

All of this comparison work goes through R.CompareKeys. It is called directly in PlaceHere, in Holds and in Cmp, which compares the key and, when keys tie, the stored record id. R.CompareKeys is the general routine that has to handle any key layout. Holds alone can compare against a finger's first and last entries, plus a neighbour, on every call. For an index on one integer or one text column, that general dispatch is paid over and over for work that a specialised comparison would do directly.

My plan is to run the whole body inside WithKeyCompare(R, Key, ...). It hands the lambda a comparator KC chosen for the key layout: a direct one for a single integer or text column, and presumably the general one otherwise. I need to check whether WithKeyCompare already exists next to the key reference or has to be written. In the body, Cmp, PlaceHere and Holds call KC wherever they now call R.CompareKeys. Because KC is taken as const auto &, each layout gets its own instantiation, so the comparator inlines and the layout is decided once per call rather than once per comparison. I prefer this to adding fast paths inside CompareKeys itself, since those would still branch on the layout at every comparison. I also prefer it to duplicating LeafInOrder by hand for each layout, which would split the subtle end-of-leaf logic into copies that could drift apart.

The lambda has several return statements: nullptr, and page refs from the finger loop and from the descent. So its return type has to be stated explicitly as TACRBTreePageRef, or deduction fails. Position and Path are captured by reference, and they are still written on the same paths as now. While making this change I also drop the stale comment above Holds. It describes an earlier boolean version, is followed by the accurate comment, and contradicts it.

SearchInOrder and DescendInOrder keep their own comparisons, so the gain here is limited to the finger checks. Those are probably worth specialising too later, but that is a separate step. The logic itself must not change. That covers the early return of 1 in Holds for an empty finger, the Prev and Next values of -1 meaning no neighbour, the tie on record id through CompareStoredIDs at offset KL, and the ordering that puts sure leaves first and reverses the maybe leaves. The specialised comparator must give the same sign as CompareKeys, including for text keys of different lengths and for negative integers.

Tests should insert and delete on single-integer, single-text and composite-key indexes, with many duplicate keys spread across leaf boundaries. Those cases exercise the Holds result of 1 and the PlaceHere neighbour checks. The tests should then check that lookups in Exact and non-Exact modes return the same leaf, position and path as a plain descent from the root, and that the tree's order stays valid afterwards.